The parsed_request constructor and decodeKESTString::decode each copy the incoming text into their own buffer with the same hand-written code. It handles a null pointer, an empty string, allocation and terminating the copy. Both should go through one shared routine, so the rule about when a buffer exists is defined once and the two parsers cannot drift apart.

Today the parsed_request constructor first sets every part to emptyText. It then returns early on a null pointer, measures the text with std::strlen, returns early on zero length, and otherwise allocates length + 1 chars, memcpys the text and writes the terminator. decodeKESTString::decode repeats the same block line for line. I want a shared copyText(text, length) in text_copy.h that returns the new buffer and reports the length through the out parameter. Each caller then only checks for a null result, and <cstring> is no longer needed here.

The contract has to keep current behaviour. copyText must return nullptr for both a null input and an empty string, leaving no allocation, so buffer stays null and the parts stay at emptyText. Length is initialised to 0 in case the helper does not set it on those paths. Whoever owns the buffer today still frees it with delete[], so copyText must allocate with new[]; that needs a look. Tests should cover null, "", and a non-empty string whose parts still split as before.